A bare RealAudio file, one `.ra\xFD` stream header followed by its data, reports no playing time at all, because the file states none. The header does give bytes per minute, so the stream's own length should come from how much data follows. The shown duration should stay unstated.

Today the bare RealAudio path in CSupRM::Analyse only calls ReadAudio on the header. That fills in sample rate, channels and format tag, but nothing sets a duration, so the stream has no time. The version 4/5 header already carries a bytes-per-minute figure and a header size that counts from the second version field. From those I can find where the data starts and time it. I set stampedDurationMs, the stream's own time, and leave durationMs alone. That way the shown time stays unstated, which matches what the WAVE misfit case now does. I guard against a zero rate, an unreadable header size, and a data start at or past the file end.

The test currently pads the 73 header bytes with only 64 zeros, which is too little to time meaningfully. I'll pad with 4000 bytes, so at the header's stated 480000 bytes per minute it plays for 500 ms. The test should pin stampedDurationMs at 500 and durationMs at 0.